Several format readers each keep their own private copy of the little-endian byte helpers for 16- and 32-bit values. The copies drift apart in how they are written, and any fix has to be made in each place. The readers should share one definition so that they decode bytes the same way and there is only one place to maintain.

This file defines Uint16At, Uint32At and Int32At locally, in an anonymous-namespace style next to HasAt. Another reader has its own Uint16At and an Int32At built from it. The OV2 reader carries a third set that also has a Uint24At. The bodies are written differently, and none of them is wrong, but I don't want three versions of the same arithmetic. I will move them into one shared little-endian header and include it here. The call sites in this file keep using the same names, so the shared header has to export Uint16At, Uint32At and Int32At with matching signatures, and I still need to check that nothing becomes ambiguous with other local names.

One detail needs care. The copy here builds 32 bits as Uint16At(p) | Uint16At(p + 2) << 16. That promotes through uint32_t, so it is fine. The shared version should cast each byte to uint32_t before shifting by 24, so that no signed int is ever shifted. A test should pin Int32At on a value with the top bit set, such as bytes FF FF FF FF giving -1, and on a mixed pattern, so the shared helper matches what each reader decoded before.